Several places in the code base each spell out their own copy of the rule that turns a Unicode code point into UTF-16 units, including the surrogate-pair arithmetic. This file has it twice: once for building the join table and once for building each block's text. The copies can drift apart, and a mistake in one would go unnoticed. There should be a single shared definition in the platform's Unicode text support that every caller uses. The tables this file computes must stay exactly the same.

Right now `Joins` builds its probe text in a `std::vector<char16_t>` through a private static `AppendUtf16`. `MakeBlock` fills a fixed `std::array<char16_t, 2 * kBlock>` by hand, keeps its own `length` counter, and inlines the same split: below 0x10000 one unit, otherwise 0xD800 plus the high ten bits and 0xDC00 plus the low ten. The check rules and the change-set tests carry the same arithmetic again as `AppendCodePoint` and `Append`. I want one `AppendUtf16(std::u16string&, char32_t)` in `platform/unicode_text.h`, and every one of these callers switched to it.

That helper appends to a `std::u16string`, so I switch both buffers here to `std::u16string` rather than keep a vector or array overload next to it. `Joins` keeps its `reserve(3 * kPlaneSize)`. In `MakeBlock`, the string's `data()` and `size()` take over from the array and the hand-kept length when calling `quornel_plain`. That drops the counter and the fixed bound, which only held because each code point yields at most two units. Allocating a small string per block costs little next to the filter call.

The edge case that matters is that `Joins` walks every code point below `2 * kPlaneSize`, lone surrogates included. The shared helper has to write those as a single unit, just as the old code did, and not reject or replace them. Otherwise the joins found by index would shift. A test should pin down the helper's output at 0, 0xD800, 0xDFFF, 0xFFFF, 0x10000 and 0x10FFFF. Ideally it should also check that the block tables and the change-set results match what they were before the switch. The include of `<string>` and the new header need adding here.